Adding an entry to a user record is slower than it needs to be. Each add forces a write to disk so the entry survives a system crash, and this costs a sync per entry. Entries only need to last as long as the other file state they relate to, so the add should be cheap and not synced separately.

Today the Windows `AddUserRecordEntry` opens the new entry file with `CREATE_NEW` and `FILE_FLAG_WRITE_THROUGH`. It then calls `FlushFileBuffers` and reports a `SystemError` if the flush fails. The POSIX version does the same job with an `fsync` of the folder after `openat`. A sync per entry adds a stall to every add. That durability is stronger than callers need, because an entry stands for something, such as a file deletion, that is not synced either.

I drop the write-through flag and the flush here, and the folder `fsync` on the POSIX side. The header comment then describes the weaker promise: the entry lasts past the process at once, and past a system crash once the file system commits the folder. Error handling for the create is unchanged. An existing file still counts as added, and any other `CreateFileA` failure still returns `SystemError`. Once the handle is closed, the function returns empty. A test should pin down that adding twice succeeds and that a failed create is still reported.